Today a carrier can only look at one quarter at a time: the program has no way to view several quarters of the year side by side with the year's totals, to print that summary, or to export it. Users who prepare annual figures have to open each quarter and add things up by hand. Wanted: a View > Year command (Alt+Y) that asks for one to four quarter files and shows them with the year's sums. It should print like the other listings and export as CSV.

CIftaView has one show function per ViewMode, each taking the mode's ListMode from modes_ and passing its model to showModel. refreshMode switches over the modes to rebuild the current one, and buildEntryCommands wires the View commands through shared_. I need a Year mode that fits this pattern. It is different from the others because it first has to ask which quarters to use. So I split it in two. OnViewYear runs session_.year().chooseQuarters() and shows the year only when that succeeds. ShowYear shows the summary of the quarters chosen last. refreshMode calls ShowYear and not OnViewYear, so a refresh does not ask for the files again. The menu command ID_VIEW_YEAR is the only path that asks.

Printing is the other part. printCommands() currently returns the injected printCommands_ if there is one, or creates ownPrintCommands_ lazily. Whichever one is used has to know the year session, because the printout of a Year listing is built from that session's summary. I restructure it so both branches end in a single reference. I call setYear(&session_.year()) on it before returning, which keeps an injected CPrintCommands pointing at this view's session as well. The mode model, the grey Undo/Redo for Year and the export command are added elsewhere. A test should check that cancelling the quarter choice leaves the current mode in place, that a refresh in Year mode shows the summary again without asking, and that printing in Year mode uses this session's quarters.